If the training corpus contains the literal text of a special token such as "<unk>", BPE training can merge pieces into that exact surface. The special token then collides with an ordinary trained token. Training should never produce a merge whose result spells a special token's text, so special tokens remain their own tokens.

Today `ConstrainedBPETrainer::legal` only checks that the vocabulary is non-empty, that the script classes are acceptable, and the phase-specific rules. Nothing stops a pair whose concatenated surface equals a special token's text. The special tokens are added after training. So a corpus that quotes "<unk>" can already have trained that surface as a normal merge. I'll give the trainer a list of reserved surfaces and reject any pair whose left and right surfaces together spell one of them. I compare the size first, then the prefix, then the suffix against each reserved string, so I never build a concatenated string. The check goes before the script checks, and it is skipped when the list is empty, so runs with no special tokens behave as before.

Filtering these tokens out of the corpus instead would change the counts. Rejecting the merge keeps the statistics intact. Only the final merge into the full surface is blocked; partial merges such as "<un" are still allowed. That is what we want, since only the complete surface clashes.

The list has to reach the trainer as well. The tokenizer stores the special tokens in `ModelState`, and `TrainerScope` copies them into the trainer. A test should train on text that repeats "<unk>" and check that no merge ever yields that surface, while ordinary merges still happen.